The ParameterSet methods that enforce the mode and parity enable rules are named after UI click events (ClientRadioClick, ParityCheckBoxClick). Yet they get called from startup, from setters, and from value parsing, so the names mislead readers. Rename them to describe the rule they apply, with no change in behavior.

Today ClientRadioClick enables the client fields (such as IPAddrEdit) in client mode and turns on the show-state control in server mode. ParityCheckBoxClick enables ParityCombo exactly when parity_used_ is set. Neither method reads any event data. Both just re-derive enabled state from the model. They are invoked from ApplyStartupRules, SelectMode, SetParityUsed, and the fallback branch of ApplyMode when the digit doesn't map to a mode. The header comments already call them the "Mode rule" and "Parity rule", so names like ApplyModeRule and ApplyParityRule match what they do. I considered keeping the click names as thin wrappers. That would leave two names for one thing, so I'm renaming them outright.

Every declaration and call site has to move together: the header, the setters, the startup sequence, and the mode-parsing helper. I still need to grep the rest of the project, including tests, for leftover uses of the old names. Behavior should not change. Existing tests covering enabled state after SelectMode, after SetParityUsed, after an unparseable mode value, and at startup should pass unchanged once they call the new names.